Tool tips that name a command's key are built by hand in several windows: the contest toolbar, the table editor, the user form, the QSL printing window, the log form and the log search dialog. Each does this a little differently, and the "is this a typed character" test exists twice. Tool tips should come out in one form everywhere, and the key checks should agree.

Today the key-filter file's typedText rejects Ctrl, Alt and Meta and accepts a single printable character. The typed-ahead guard carries its own private typesCharacter, which runs the same modifier and printable check on the key's text. Tool tips are formatted in three ways. Some windows write "%1 (%2)" with NativeText inline. The user form hard-codes "Chiudi (Esc)", and the table editor writes the literal "Esc" when a key has no sequence. The log windows and StampaQsl use a tipWithKeys from log/KeyTips.h, which lives in the log layer even though the contest, user and table windows need it too.

I'll move both helpers into the ui namespace of the key-filter file and declare them in its header. typedText then becomes the length-one check plus typesCharacter, with the same behaviour as before. Both Esc cases become QKeySequence(Qt::Key_Escape), so the text comes from NativeText like the rest. I'll switch every call site, including the guard's, and drop the KeyTips.h includes. Whether the header itself can go still needs a look. A test should check that Ctrl/Alt/Meta keys and non-printables are rejected and that the tip reads "Tip (Ctrl+I)".